The game shell does not play anything yet. Given a game folder, it only keeps a window alive with a placeholder frame pump until the window is closed. It never touches the game's archives or its compiled scripts. I want it to mount the folder's patch and script archives, start the game's main script and run the scripts every frame until they end or the window closes. When a start-up or script step fails, the player should see a clear message.

Right now the application does one thing with the command line. It reads "/L" followed by a folder, passes the folder straight to SetBaseFolder, and then MainLoop only pumps frames. A headless run closes its window after a fixed number of frames. Nothing owns an archive manager or a script host, so there is nowhere to load "MAIN" from. A folder given in the host's own form, such as "/home/...", is probably not turned into the engine's path form, so I convert it with ToInternalPath before setting it.

I am giving GameApplication ownership of an ArchiveManager and a ScriptHost, plus the two timer lists and a 60 fps FrameRateLimiter that the frame pump will step. Configure mounts PATCH.LPK. Only if that works does it try PATCH2, PATCH3 and so on until one fails, and then it mounts SCRIPT.LPK. A missing archive is not fatal, because a game can run from loose files. BootScripts loads SOB_INIT, USER_VAR and FUNC_LIB plus the voice table, then "MAIN". It maps each failure to a code, and each known one to a stop-icon message box. ReportScriptStep decides whether a step result ends the run. scriptResult and scriptSteps stay public so main can print how the run ended. The destructor releases the scripts before the archives and detaches the global archive manager only if it is still ours.

Tests should run headless against temporary folders that hold a built SCRIPT.LPK. I want to pin down the cases where the scripts run to their end, a file is missing, "MAIN" is damaged, a division by zero happens, and a jump or call goes to an unknown scene. Each failure case should check the message shown and the final scriptResult.